The effect loader and the effect-state builder each keep their own copy of the same routine that makes a compiler or preprocessor message printable line by line and caps each line's length. I want one shared version next to the other printable-text helpers, so both places behave identically and a fix only has to be made once.

Both copies read the message through a std::istringstream and std::getline. Each line goes through d3d9::append_printable with tabs kept, "..." is appended when a line is cut, and every line ends in '\n'. They differ only in the cap, kMessageLineBytes in the preprocessor path and kLineBytes in the effect-state path, both 400. So the shared routine takes the limit as a parameter and belongs beside append_printable in printable_text.h. I scan with find('\n') and substr instead of a stream, which keeps the header free of sstream. That scan must keep getline's splitting: empty text gives empty output, a trailing newline adds no extra empty line, and blank lines in the middle stay. Both callers then pass their own constant. The std::istringstream uses in those two files may go away with the copies, so their <sstream> includes need a look. A test should pin down the cases above, plus a line longer than the limit ending in "..." and a tab passing through unchanged.